When a synchronous solve or integrate is called with a chain that already holds messages, such as ones from an earlier run, and the host reports into a chain of its own, the caller's earlier messages are lost. The run's messages should instead follow what the caller's chain already held, with nothing listed twice.

Right now FISolverBase::TakeResult copies the returned chain over the caller's chain whenever the host gives back a different chain than the one passed in. Assigning with chain = returned throws away whatever the caller's chain held before the run. When the host fills the caller's chain itself, those earlier messages survive and the new ones land after them. So the result depends on which chain the host chose to use, and that is the inconsistency. After either path, the result filter runs on the caller's chain.

The fix is to keep plain assignment when the caller's chain is empty, which is the common case and behaves as it does today. Otherwise I append each returned message that the chain did not hold before appending began. A host might list the same message in both chains, so I collect the held pointers in an unordered_set before appending, which keeps an O(n²) scan out. Messages are compared by pointer identity, not by content. The test should cover a chain that already holds an earlier message, for both same-chain and other-chain hosts and for both solve and integrate. It should check that the earlier message comes first and is followed by the filtered run messages.